The file helpers can create directories and write files, but they cannot append a line to a shared log safely. Concurrent appenders can interleave their lines. A line that was cut short earlier leaves the next line glued onto it. Paths containing NUL bytes are also accepted silently. We need a line append that stays whole under concurrency and always starts on its own line, and paths with NUL bytes should be refused.

Today the header offers make_dirs, holds_exactly, rename_over and remove_quietly, but nothing that appends. A caller writing log-style lines would have to loop on write itself. A continued short write becomes a second append that another writer's line can land in front of. make_dirs also passes a path containing NUL to the system, which then sees a shorter path than the one it was given. I'll add a small has_nul check, reject such paths in make_dirs and in the new append, and document that next to make_dirs.

For the append, I open with O_APPEND and O_CREAT, first read-write. If that fails with EACCES, I fall back to write-only and treat the file as whole. I take an flock so appenders can check the last byte and write without racing each other. I issue one writev that prepends a line feed when the file ends mid-line. I never continue a short write; the function returns false instead.

Tests should pin down a few cases: a cut-off file gets a line feed before the new line, an empty or missing file gets none, parallel appenders produce intact lines, and a path containing NUL fails.